When printing to PDF, clicking OK (or 打印 from the preview) closes the print dialog before the file chooser appears. If the user cancels that chooser, their choices are lost and an error about no printer is shown. Cancelling should instead return them to the still-open dialog, unchanged and without any message.

Today RunJob asks DeviceFactory for the device only after Execute's exec() has returned, so the dialog is already gone. For the PDF device, a cancelled file chooser comes back as nullptr, and RunJob treats that as "No printer is available." with DeviceError. My plan is to ask for the device inside OkayBtnClick and PreviewBtnClick, after ChoicesReady, and to keep it in a device_ member. If the factory returns nothing, I skip accept(). When no factory is set at all, I still accept, so the existing "no printer" path stays as it is. If the dialog is rejected, device_ has to be reset.

The standalone Preview path never opens the dialog, so there RunJob still has to ask for the device itself. On a cancel it should report Cancelled and return false. That is why RunJob now returns a bool and Preview returns ShowPreview && RunJob. The test should make the first factory call return nullptr and then check that the dialog stays visible with the page text kept, no message, no job running, and that a second OK prints.